In the form's transcript, Ctrl+Z takes back more than the person typed: it also removes lines the program wrote there, both the listing written at start-up and the two lines each button click adds. The transcript should still be editable, and undo should still take back the person's typing, but the program's own lines should stay however often undo is pressed. They are the record of what was asked and answered.

Today every line reaches the transcript through `TForm1::AddLine`, which just calls `Memo1->appendPlainText`. That append goes through the document's normal undo machinery, so each program-written line becomes an undo step. A person who types into `Memo1` and presses Ctrl+Z a few times unwinds their own text and then keeps going into the answers and the start-up lines. Making the memo read-only would stop this, but it would also stop the typing, which the form allows. So I want the program's appends kept out of undo while the person's edits stay in it.

My plan is to switch the document's undo off around the append in `AddLine` and switch it back on afterwards. Then no undo record is kept for the appended line. The cost is that `setUndoRedoEnabled(false)` clears Qt's undo history: once the program adds a line, anything typed before it can no longer be undone. I accept that, because keeping stale records against text that has changed under them is worse. I'll write this down in a comment on `AddLine` so nobody later "fixes" it by keeping the old stack. While I'm there, the answer for each button is worked out in free functions, `YearLines` and `YearsAgoLines`. That lets the hostile-input tests and the fuzz target use the same path the buttons do, and those callers need updating.

The test should cover two cases: the transcript holding only the start-up listing, and the transcript after a click (typing 1984 into `Edit1` and clicking `B1`). In each case I move to the end of the memo, type "memo", and check it joins the last line. Then I press Ctrl+Z twice as many times as there are lines, more than any count of edits, and expect the transcript to equal exactly what the program wrote.